Closing the HID manager from another thread can go wrong when the thread that serves the manager is shutting down. If that thread's context is gone before the close work runs there, the manager is destroyed on the calling thread while its callbacks may still be running. The manager must only ever be closed on its own thread. If that cannot happen, it must not be torn down on the wrong thread.

Today closeHIDManager moves m_hidManager out under m_hidMutex and clears m_hidContext. It then asks platform::runOn to close and reset the manager on the context's thread. runOn returns nothing, and when the context goes first the posted work is dropped unrun. The local unique_ptr then destroys the manager here, on the wrong thread, which is exactly what closing on the serving thread was meant to avoid. Because the manager was already taken out of the member, that thread's own tear-down cannot find it and close it either.

So I keep the manager in the member until the work runs, and take and close it inside that work. The work checks that m_hidContext is still the same context, because a reopen or another close may have replaced it meanwhile. For this I need runOn to say whether fn ran. It gains a ran flag on Done, set after fn, becomes [[nodiscard]] bool, and existing callers such as the test helper drain() must now use the result. When the work is dropped, the serving thread's tear-down probably closed the manager already. If one is still held under that context, I cannot close it here, so I log an error and release it deliberately rather than destroy it. A test should cover close racing the serving thread's exit, checking that nothing is destroyed on the caller's thread, and that a replaced context is left untouched.